The audio plug-in base class exposes its state as public fields, and tests and callers read and write them directly: the automatic-gain switch, the reinitialisation flag, and the benchmark's progress and time. Nothing stops a write to a setting from racing a set-up or a block, and nothing enforces the order in which the set-up, editor and processing locks are taken. Settings should change only through a path that holds the right locks, and the rest should be read-only from outside. The gain and benchmark tests need to follow this and keep checking the same behaviour.

Right now the gain and benchmark tests reach straight into the plug-in. They set `AutomaticGainEnabled = true` before `InitProcessing`, and they check `AutomaticGainEnabled` after a live measurement, after a cancelled one and after one that had no blocks. They call `.load()` on the atomics `Reinitialized`, `BenchmarkProgress` and `BenchmarkTime`. This works only because those members are public. The plug-in's lock handling is moving to one ordered scheme: SetupLock, then EditorLock, then ProcessingLock, with guards that take them in that order and check the rule. Once that holds, a public field that anyone can assign is a hole in it.

The cause is that the settings are plain members with no owner. Writing `AutomaticGainEnabled` takes no lock, so a set-up or a block on another thread could read it half-way through a change. The audio thread only tries SetupLock and ProcessingLock and lets its blocks pass through dry while they are held, so it stays correct only if every other writer really holds those locks while it changes something.

So the members become private. Reads go through accessors: `IsAutomaticGainEnabled()`, `IsReinitialized()`, `GetBenchmarkProgress()`, `GetBenchmarkTime()`. The automatic-gain write these tests need goes through `ChangeSettings`, which runs a callable. Inside it, `SetAutomaticGainEnabled(true)` sets the switch. I would rather bracket settings writes in a scope than expose a setter that grabs the locks by itself. A caller that changes several settings gets them applied together, and the lock scope sits in one place. ChangeSettings probably holds a SetupGuard for the duration. Whether the setter also insists that the guard is held is something I still need to check in the plug-in class. The simpler option of leaving the fields public with a comment that asks for the lock is what lets today's code get it wrong, so I am not taking it.

Some edge cases matter for the tests. Turning automatic gain on before `InitProcessing` has to behave exactly as the direct assignment did: `EnabledAutomaticGainIsAppliedAtOnce` still expects one gain correction and `LastGainFactor` equal to the output stage's automatic gain. The live-measurement test must still see automatic gain switched back off and the plug-in marked reinitialised. The measurement itself changes a setting, so it now runs through the same locked path internally, and the outcome seen through the accessors has to be unchanged. The benchmark's failed run must still leave the time at -1.0, and a complete run must leave progress at 1.0 and the reported processing seconds equal to the stored time.

Other things have to change too. Every other test and caller that touches these members must move to the accessors. The sibling plug-in tests already move `ChannelsPerBus`, `Bypass`, the sub-block limits, the sample rate and the channel counts behind getters. The modulator test stops comparing lock addresses and instead checks that the lent processing lock really is the plug-in's, by holding it and asking `HoldsProcessingLock()`. Editor code that reads settings should probably take EditorGuard, but that needs a look at each call site.

As for the tests, their assertions should stay the same and only the way in changes. They should pin down these things. Enabling automatic gain through the settings path has the same effect as before. The measurement paths leave the switch and the output stage's active state consistent, and report reinitialisation. The benchmark exposes its progress and time through the getters with the same values as before.